The comment on copyWorkingSet runs the side files into the same sentence as the three main files. It reads as if tempdata.tim gets the same temporary-name-then-replace guarantee, and it does not say where name.Tim lands. The comment should describe the function accurately.

The header comment on copyWorkingSet says the function copies tempdata.tst, tempdata.txt and tempdata.hdr to their targets, "then the side files". It then says each copy is written under a temporary name and replaces its target only once complete, and that the function returns false at the first failure. Because of that order, a reader takes "each copy" to cover tempdata.tim → name.Tim as well. I still need to check the implementation before keeping any promise about the side files. I also can't tell from the comment which folder name.Tim goes into.

I'll keep the sentence about the three main files and the guarantee together, and move the side files into a separate closing sentence. That sentence will say name.Tim sits beside name.Hdr. The signature and the error parameter stay as they are, so no caller has to change. This is a comment-only change, so no test is needed. Any test of side-file placement would be one that checks name.Tim ends up in the Hdr target's folder.